Several parts of the code base each keep their own private helper for stripping blanks from the ends of text, and they disagree about what counts as a blank. The INI document reader strips only spaces and tabs, the decimal parser strips every byte up to 0x20, and the sheet code strips yet other sets. We want one shared definition of blank trimming that each caller uses, with the caller choosing the kind of blanks it means. Each caller should keep the behaviour it has today. Future fixes to trimming should then only need to be made once.

In this INI document file, an anonymous-namespace `trimmed` strips spaces and tabs from both ends of a string_view. Everything here goes through it: `sectionName` for "[name]" lines and the name inside the brackets, `isComment`, the key comparison in `findKey`, the value text in `value` before the quote stripping, and the loop in `setValue` that steps back past blank lines so a new key goes after the section's last non-blank line. Other files have their own copies with different blank sets. One stops at bytes up to 0x20. One trims spaces and tabs into a std::string. One also handles \r, \n, the ideographic space and the no-break space. So a fix to one copy never reaches the others.

The shared evaluation header offers `trimmed(text, Blanks)`. Callers pass `Blanks::Ascii` or `Blanks::Controls`, and the sheet-paste code passes `Ascii` where it used to trim " \t". I'll keep a one-line local wrapper, `blankTrimmed`, that calls it with `Blanks::Ascii`. That keeps the call sites short, and it avoids clashing with the shared function's name inside this namespace. I'll check in blank_text.h that `Ascii` means exactly space and tab. If it also covers \r, INI lines with CRLF endings would start to lose a trailing \r from values. That could be good, but it would be a change in behaviour rather than a cleanup. `Controls` would be wrong here, because it would drop other control bytes that are values today.

I also need the shared function to return a string_view into the original text, not a std::string. `sectionName` returns an optional<string_view> into the trimmed line, and `value` keeps taking substr of the result. A temporary string would leave those views dangling. The sheet-paste code builds std::string from the result, which fits a view return, but I'll confirm it in the header. I'll also confirm that this storage code may depend on the evaluation library in the build.

Tests should fix the current behaviour: leading and trailing tabs and spaces around section names, keys and values; a comment line that starts with indentation before ';'; quoted values keeping their inner blanks; and `setValue` inserting above trailing blank lines. One more case: a line ending in \r, to record whether \r is treated as a blank.